Several source files no longer match the project's clang-format style, so a formatter pass or format check reports differences. In this file, parameter continuation lines of `render_part` and `write_parts` are indented past their opening parenthesis, and some calls and signatures are wrapped in ways the formatter would not choose. Other files have similar drift: include order, short case labels, and trailing-comment spacing. The wanted outcome is code the formatter leaves untouched, with no change in behaviour, so real edits do not come mixed with whitespace noise.

The continuation parameters of `render_part` and `write_parts` are indented several columns deeper than the open parenthesis of their signatures. They seem to be aligned to a longer return type than `Outcome`. The formatter wants them directly under the first parameter. Two other spots wrap differently from the formatter's choice within the column limit. One is the `parts.push_back` call that builds a `Part` from the band, its `level_gain`, and the packaged stream. The other is the `print_band_summary` signature, where `float reduction` fits on the first line. None of this affects what the code does. The warning text, the `engine->reset()` order, and the return values all stay the same.

I could fix only the lines I notice by hand, but that risks missing cases and choosing wrappings the tool disagrees with. Running clang-format over the affected files under the project's configuration is the reliable way to get a clean check. That includes the sibling render file, which has the same stale `Outcome` alignment, and the OSC encoder, where short case labels collapse onto one line. The test fakes need their trailing comments realigned, and include order gets fixed in the sibling render file and one header. Reordering includes is probably harmless here, but I should confirm that `band_render.h` and `limit_as_live.h` don't depend on each other's inclusion order. Swapping `<cstdio>` and `<cstdint>` is trivially fine.

Since this is whitespace and ordering only, nothing needs a new test. The existing build and test suite should pass unchanged, and a format check over the tree should report no differences. That check is what pins the outcome and keeps the drift from coming back.